While the decoder seeks the gap before a block, it can already take crossings straight from the pulse detector. While it reads a header or body, every crossing is still stored first and handed over afterwards. The decoder should take crossings as they are found in those states too, so reads cost less. Traces and extracted programs must stay identical.

Today the public decoder header declares seeking_gap, gap_search_of and resume_after_gap_search, and it pulls in gap_search.h for them. Only the gap-ride path uses these: the conversion loop calls detect_seeking_gap when seeking_gap() holds, gap_ride_available() holds and the input has not ended. I am widening that ride so the decoder also takes crossings while reading blocks, through a detector ride that decides with decoder_can_ride. The gap-search hooks then become an internal detail of that ride. So I move the three declarations and the gap_search.h include into the private header for the decoder's inner parts, next to the block reader. Public callers no longer need them.

Other places have to change with this. The conversion loop must save a program that completes during the ride before it decodes the stored crossings. The test helper does the same.

The equivalence test should compare ridden and plain decoding when reads end in these places:
- in a gap, or in the crossing that ends it,
- in a tape mark or inside a block,
- in the period that completes a program or a loader,
- at a short start pulse,
- in a second copy.